The test that compares indexed triangle input with adding the same faces one at a time only covers a build where every vertex is new. Indexed input is being reworked, so a second batch of the same triangles in one build, where every corner welds to a vertex that already exists, is untested. I want that case covered: the serialized tree and the hits must still match the face-by-face build when vertices repeat across calls.

Today the test packs the indices at each index width and builds two trees. The first adds each triangle through NewtonTreeCollisionAddFace with attribute 100 + t, skipping triangles whose second index points past the vertex count. The second makes one NewtonTreeCollisionAddTriangles call with firstAttribute 100. It then checks that Save gives identical bytes and that both trees are hit alike. Because each tree is built from a single pass over the mesh, every vertex is met for the first time.

The indexed path is being reworked. AddTriangles now dispatches on index width to a templated AddIndexed. VertexIndex no longer pushes a new vertex itself when the returned number equals the current count; it hands the mesh's vertex array to vertexLookup_.Number and lets the welder append. The quantized box now comes from MeshBox over all stored vertices, on the assumption that every stored vertex is a corner of some triangle. If the welder or AddIndexed appended a duplicate on a repeat sighting, or numbered a repeat differently than AddFace does, the bytes would differ and that box could widen.

So I add the triangles twice within each build, with first attributes 100 and 200. The face-by-face side keeps its skip of triangles with an out-of-range second index on both passes, so the two builds stay comparable. The test should pin down that the saved data is byte-identical and that hits still agree. That covers the already-welded path at every index width, with distinct attributes on each pass.